After an image is written to a device, checking it by reading it back means little today. The device layer has no way to read at all, and the writes pass through the kernel page cache, so a read that follows would probably be served from memory rather than from the medium. A bad stick or card can then pass the check. I want the device layer to read back what was written in a way that reaches the hardware. It should still work where unbuffered I/O is refused, such as tmpfs or transfers whose alignment the device rejects.

Right now PosixDevice opens the target with O_RDWR and O_CLOEXEC, and adds O_EXCL when a non-blocking read-only probe finds a block device. WriteAt loops over pwrite, retries EINTR, and reports ENOSPC when a call writes nothing. Flush calls fsync. Close and the destructor close fd_, and the destructor also closes query_. Nothing reads. Every byte we write sits in the page cache, and the device's own cache may hold it too, so a verify pass layered on top would mostly compare our buffer with the kernel's copy of it.

To read from the medium I want O_DIRECT on both sides. For writing, I add it only in the branch that already detects a block device, next to O_EXCL. Regular files keep the buffered path they have now. Some block devices refuse O_DIRECT at open with EINVAL. In that case I reopen with the same flags minus O_DIRECT, and the final fsync takes care of durability. Even an accepted descriptor can fail a single pwrite with EINVAL when the buffer, offset or length isn't aligned the way the device wants. Instead of making every caller align, I give up direct mode on that descriptor from that point on. I clear O_DIRECT with fcntl, drop the cached pages of the range with posix_fadvise POSIX_FADV_DONTNEED, and retry. The helper returns false when the flag was already gone, so an EINVAL on a buffered descriptor still fails rather than looping.

For reading I use a separate descriptor, readFd_, opened read-only with O_DIRECT. I prefer that to reusing fd_. The writer's flags can lose O_DIRECT partway through, and keeping them apart lets the verify pass open the target on its own terms. tmpfs refuses O_DIRECT, so on EINVAL I open buffered and first drop the whole file's pages. That only helps because Flush has already run: DONTNEED discards clean pages, not dirty ones, so reading after the flush is what makes the dropped cache meaningful. The reading loop has the same shape as the writing loop. It retries EINTR, falls back on alignment EINVAL through the same helper, and treats a zero-byte read as ENODATA, meaning the device ended before the range did.

Edge cases: short reads and writes advance the pointer and keep going. Open failure on the read side goes through Failed so LastError carries errno. OpenForReading closes any earlier readFd_ first, so calling it twice doesn't leak a descriptor. Close and the destructor must now close readFd_ as well.

Other work: the header needs readFd_, initialised to -1 the way fd_ probably is, plus declarations of the two new methods. If there is an abstract device interface it needs them too, along with any fake device used in tests. The verify logic that calls these still needs a look. It should allocate aligned buffers where it can, because the fallback costs the direct path for the rest of the session.

Tests should cover these cases. Writing a regular file on tmpfs, flushing, and reading it back returns identical bytes through the buffered fallback. A read past the end fails with ENODATA. A deliberately misaligned buffer still succeeds and doesn't spin on EINVAL. After Close, both descriptors are closed.